On Linux, a zip archive whose folder name contains accented characters fails to open when that name was made in precomposed Unicode form, for example "José Café" as typed on most keyboards. The archive shows no entries. It should open whichever Unicode form the folder name is stored in, as it already does on macOS.

Today ZipArchive::OpenArchive always hands unzOpen2_64 the result of GBQCEncode::normalizeFilepathForLocalToUtf8(fPath). Judging from the new failure, that function probably converts to decomposed form. The macOS file system treats both forms of a name alike, but Linux keeps a name in whatever form it was created in. So a precomposed folder name is probably never found through its decomposed spelling. The open callback also decodes the path with QFile::decodeName, which depends on the locale, even though the bytes handed over are UTF-8.

I considered dropping the normalization altogether. That could break macOS or other callers that rely on it, so instead I'll try the path as given first, encoded with toUtf8. If that fails and the normalized bytes differ from the given ones, I'll retry with them. OpenArchiveFile should then decode with QString::fromUtf8, so both attempts round-trip exactly. The test builds a folder in both form C and form D, writes an archive into it, and checks that it opens, iterates one entry, and extracts its content.